The pty server paces the emulator's replies on a millisecond clock, but the emulator schedules bytes on a microsecond clock. On a fast line the pace is lost. Output is handed over only on whole-millisecond boundaries, so a reply's last byte can leave up to a millisecond late. Incoming bytes are also stamped to the millisecond, which shifts the timing of echoes and replies. The server should keep the emulator's exact pace, to the microsecond, both for input timestamps and for when a reply finishes. It must not wake the process once per byte to do it.

Today `Serve` keeps a millisecond clock, `MonotonicMs`, relative to start. It calls `TakeOutput(now())` and stamps input with `Receive(..., now())`. It sleeps in `ppoll` until `NextOutputDueMs`. The emulator turns these values into microseconds by multiplying by `kUsPerMs`. It rounds the next due time up to a whole millisecond. So every departure the server sees is quantised: the clock is floored and the due time is ceiled. With a line fast enough that several bytes leave within one millisecond, the stream comes out in millisecond-sized lumps. The end of a reply is late by up to a millisecond, and received bytes lose sub-millisecond precision.

I'll switch the server to a microsecond monotonic clock and use the emulator's microsecond entry points for receiving, taking output and asking when output is due. The timeout conversion then splits the wait into seconds by 1'000'000 and nanoseconds by multiplying the remainder by 1000. The millisecond methods stay as thin wrappers for other callers.

Simply sleeping until the next due microsecond would wake the loop once per byte on a fast line, which is wasteful. Keeping a millisecond wake gives the lumpy ending back. So the wake time becomes the next due time, but no sooner than `kPacingStepUs` (1000 µs) after the moment output was last taken. It is also capped at the time the last queued byte leaves. Mid-reply the loop hands on whatever has left about once a millisecond, and it wakes exactly when the reply completes. That needs a new query from the schedule: `LastDueUs` on `OutputSchedule`, exposed as `LastOutputDueUs`. I measure the step from `takenAt`, not from after the write loop. That way time spent pushing bytes into the pty counts against the step, and the remaining wait is still computed against the current time, clamped at zero.

Edge cases. I dereference `LastOutputDueUs` without checking, on the grounds that a present `NextOutputDueUs` means the emulator is not hung up and the schedule is non-empty. `NextOutputDueUs` returns nullopt when hung up. `LastDueUs` returns nullopt when `segments_` is empty, so it only has a value when segments exist. I still need to confirm that `NextDueUs` is likewise empty exactly when there are no segments, because otherwise the dereference is unsound. I also need to check that `tailEndUs_` is kept current as segments are queued and taken. If the last due time is already past, the wait clamps to zero and the loop takes the tail at once.

A test should pin down three things. First, a reply on a fast line finishes arriving at its last due microsecond, not a millisecond later. Second, bytes never leave before their due time. Third, the number of wakeups during a long reply is bounded by roughly one per millisecond plus the final one. It should also check that `LastOutputDueUs` matches the final departure after partial takes, and that receive timestamps are passed through in microseconds.